The window speaks only Japanese. Menus, tooltips, status prompts, message boxes, the name prompt and the font dialog cannot be shown in any other language, and nothing lets a user choose one. The settings dialog should offer a language choice that is remembered in the profile and applied at the next start, with every text the window shows following it. Two smaller annoyances in the log also need fixing. It can only be selected and copied with the mouse, not the keyboard. And with no stored font it uses a proportional font, so the columns of the drive listing do not line up.

Today every visible string in the window except the name prompt and the toolbar title is passed straight through U8 or QString::fromUtf8 from the source tables. Those tables are menutext for menus and prompts and texts for messages. Both hold the Japanese source wording, so the view has no point at which a translation could apply. ShowMessage does this for the message body, and it takes OK and Cancel from menutext::kOk and kCancel. OnChooseFont does it for the dialog title. AskName passes the session's prompt through QString::fromStdString. The frame does the same for menu titles, status tips, tooltips and the idle prompt.

My plan is to keep the source strings as the keys and send them through lookup helpers from app/dialogs/WindowText.h. WindowText covers general window text, PromptText covers status-bar and dialog prompts, and the frame uses MenuText and TooltipText. The alternative would be to change the session and the text tables to emit the chosen language themselves. That spreads a display concern into code that also writes the trace and the log. The session asks for a name in the window's source language, and the window translates at the point where it shows it, which is the only place that knows the setting. Message boxes move from menutext::kOk and kCancel to texts::kButtonOk and kButtonCancel, so all buttons come from one table. The Qt font dialog brings its own Cancel button. I find its QDialogButtonBox child and reword Cancel to match our dialogs, and I guard both lookups so a different dialog layout simply leaves the button alone.

The language is stored under profile::kSettings and profile::kLanguage, with CGeneralSetupDlg::kJapanese as the default, so existing profiles keep today's behaviour. OnSettings loads the value into the general page's m_strLanguage before the sheet opens. It writes the value back only once ApplySettings has returned true, so a cancelled sheet writes nothing. If the port settings fail to apply, the language is not saved either. I apply the language at the next start rather than at once, because rebuilding every menu, action and open dialog live would cost far more than this need is worth. The general page itself still needs a language control bound to m_strLanguage, and I have to check that.

For the log, QPlainTextEdit's setReadOnly(true) leaves only mouse selection. I add a small MakeReadOnly that sets read-only and then sets TextSelectableByMouse together with TextSelectableByKeyboard. The order matters, because setReadOnly resets the interaction flags. That way Ctrl+Home, Ctrl+End, Shift with the arrows and Ctrl+C all work. Any other place that sets the log read-only again should probably call the same helper, or the keyboard flag will quietly disappear. I need to search for those places.

LoadLogFont currently calls setFont only when LoadFont succeeds, so a new profile gets the application's proportional font. I want it to start from QFontDatabase::systemFont(FixedFont), let LoadFont overwrite that from the profile, and always call setFont. This relies on LoadFont leaving the font untouched when nothing is stored, which I need to confirm. The tab stop is computed from fontMetrics in the constructor, so its order relative to LoadLogFont is probably worth a look too.

The tests should cover several points. The log's interaction flags include keyboard selection after construction. With an empty profile the log font is fixed-pitch, and a stored font still wins. The message box buttons, named "ok" and "cancel", and the font dialog's Cancel carry the translated texts. Accepting settings writes the language and cancelling does not. With the Japanese default, every string stays as it is today.